The server double's interactive driver can link an agent, raise events, swap certificates and list the Mac's volumes, but it cannot run a file restore. Checking by hand or from a script that the agent restores a tree onto the Mac therefore means hand-building tasks and events, which is slow and error-prone. I want a driver command, "restore SOURCE DESTINATION", that restores the tree below SOURCE into the Mac folder DESTINATION. It should print how many of the tree's items came back once the agent asks whether the restore is complete, or "no answer" if it never does.

Today the driver reads a command word and dispatches on it. It knows "come back", "raise has_event", "cert" and "list volumes", and answers the rest "unknown command". The ServerDouble itself already holds the pieces a restore needs: a restore source that takes a script and records the agent's done-id reports, setters for tasks and running tasks, raiseHasEvent, and a journal of every request the agent sends. What is missing is the sequence that ties these together into one restore and reads the result back. I'll add a restore branch to main and put that sequence in a helper.

The expected total comes from walking SOURCE recursively. Every entry, file or directory, counts as an item, and regular files add their size to the byte total. These become the running task's total_count and total_size. The same item count is the "of M" in the output, so directories are part of the comparison. The restore source gets a script with the running task id, the source folder, the destination with a trailing slash, a 4 MiB chunk size and compression on. Each invocation takes a fresh running task id from a static counter starting at 7001, so two restores in one session don't collide. Event ids are derived from it for the same reason.

Order matters. A restore names its backup task, so the agent has to know that task before it sees the running task. I could publish both at once and raise one event, but then the agent might fetch running tasks before it has stored the task. Instead I set the task first, raise a change_task event, and poll the journal until the count of get_task requests rises, for up to 30 s. I then add a one-second pause so what the agent stores is in place. Only after that do I publish the running task, with its file_restore_task block and "overwrite" conflict handling.

A single update_running_task event is also not enough: an event may cross a task update and be lost. So I raise it up to 8 times. After each one I wait up to 15 s for a "restore" request carrying this running_task_id, and stop as soon as one appears. A small predicate-based journal wait serves this loop and the final wait alike.

The end is the check_complete subaction for this running task, awaited for up to 120 s. Either way I clear the running tasks afterwards, so a later command doesn't see a stale restore. Without that request the helper prints "no answer". Otherwise it adds up the done-id report entries whose error is 0 and prints "restored N of M items". That counts items the agent reports as restored, not files checked on disk. It is probably good enough for a driver, but the Mac-side contents may still deserve a separate look. A missing SOURCE directory would probably make the directory walk throw, which is worth keeping in mind when scripting it. I'll also extend the header comment to document the new command and its two possible outputs.

To pin this down, a scripted run should restore a small tree with nested folders and a few files, expect "restored M of M items" with M matching the entry count, and find the files at DESTINATION. A run with no agent linked should end in "no answer" and leave no running task published.